Device-independent bitmaps that the image readers produce never appear on screen. Converting a packed DIB to a displayable image always gives an empty result, whatever the block holds, so every picture shows as blank. A valid packed DIB should turn into an image that looks the way the window system would draw it. That covers 1, 4, 8, 16, 24 and 32 bits per pixel, run-length compressed 4- and 8-bit data, bitfield masks, and both bottom-up and top-down rows. Blocks the window system would refuse, or that are too short to hold their pixels, should still give an empty result.

Right now `PackedDibToImage` ignores its argument and returns a default `QImage`. `ImageToBitmap` passes that straight to `QPixmap::fromImage`, so every caller that wants to show a loaded picture gets a null image and a null pixmap. The readers already produce packed DIBs: a `BitmapInfoHeader`, then the colour table, then the bits. Only the step that turns one into a `QImage` is missing.

I could decode the pixels myself, but that means handling every depth, the RLE4 and RLE8 streams, bitfield masks and negative heights. Qt's BMP reader already handles all of these. A packed DIB is a BMP file without its 14-byte file header. So I will build a byte array holding a "BM" signature, the total size, zero reserved words and a pixel offset, copy the block after it, and call `loadFromData` with the "BMP" format. The pixel offset is 14 plus the fixed info header plus `ColourTableBytes(header)`. Passing it explicitly means Qt finds the bits where the screen would.

Qt's reader is more lenient than the window system in places, and the result should match what the screen does. So before building anything I reject several cases. I reject planes other than 1, a width that is not positive and a height of zero. I reject depths other than 1, 4, 8, 16, 24 and 32, which also excludes two bits per pixel. I reject any compression that does not fit the depth: only RGB for 1 and 24 bits, RLE4 only at 4 bits, RLE8 only at 8, and bitfields only at 16 and 32. I also refuse a block whose computed bits offset lies past `PackedDibSize`. For uncompressed and bitfield data I check that the rows fit in what remains of the block: a row is the width times the depth, rounded up to 32 bits, times the absolute height. I do this in 64-bit arithmetic so that large widths and heights cannot overflow. Run-length data has no fixed size, so it gets no such check.

Two details of the colour table need care. The first is a `biClrUsed` larger than `ColourCount(header)`. Qt would read that many entries and treat the bits as starting somewhere else, so I reset it to 0, which means a full table. To do this without changing the caller's block, I copy the header, adjust the copy, copy the whole block into the file buffer, and then write the adjusted header over the start. This probably relies on `BitmapInfoHeader` having the same 40-byte layout as `kInfoHeaderBytes`, which I should confirm. The second detail is a table shorter than the depth allows. A pixel may then point past the last colour. For `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB` results, I pad the colour table up to 2 to the power of the depth with black, which is how the screen shows such pixels.

`ImageToBitmap` should return an empty `QPixmap` when the image is null, rather than converting a null image. The test support code is gaining `BmpFile` and `TgaFile` builders. With them, tests can build files with awkward headers, odd `ClrUsed` values, gaps before the bits and wrong `bfSize` values, and probably push them through the readers into this conversion.

Tests should check several things. Each supported depth and compression should give the expected pixel colours. Bottom-up and top-down images should come out the right way round. An oversized `biClrUsed` should still decode against the full table. A short table should give black for pixels that index past it. Two bits per pixel, more than one plane, mismatched compressions, zero height and truncated uncompressed rows should all give null images and null pixmaps. A null input should also give a null result.